After "Save configuration", the summary says "N of M FIR/limiter sets", and M comes from the processor's filter count. That count can be too high. If the processor lists the same set in two slots, it is counted twice even though only one file is written. An entry whose store another program spoiled holds no set, yet it is counted too. Either case makes a complete save look partial. The report should count each real set once and leave out entries that hold no set. It should also tell the user those spoiled entries exist and that "Remove FIR" can clear them.

Today onSaveConfig counts the written files with its `written` helper. It then compares that number with `GetMemoryManager()->filterCount()`, and that count is per slot. A set listed in two slots counts twice, but it is one file on disk. An entry whose store was corrupted by another program counts as well, but no file can ever be written for it. Either way the "%3 of %4" comparison falls short and the user is told something is missing.

My plan is to walk the slots with `filterListSize()` and `filterIdAt()` and collect ids into a QSet, which removes duplicates. I skip id 0, presumably an empty slot, and skip any id the FIR/limiter manager reports in `unreadableEntries()`. The set's size becomes listedSets. Only the set's count matters, so a QSet is enough, and the keys of `unreadableEntries()` fit the lookup. The manager's own `filterCount()` is probably used elsewhere with slot meaning, so I leave it alone rather than change what it counts. The unwritten-files warning path is not touched by this. The setup count stays as `setupCount()`. Once the text can gain an extra sentence, the success message becomes a non-const QString. When `unreadableEntries()` is non-empty, I append a note naming one entry or "%1 entries", with singular or plural verb and pronoun, and point the user to "Remove FIR". This matters because those entries are otherwise invisible: they vanish from the count.

A test should cover three things. A set listed in two slots, once saved, reports "1 of 1". An unreadable entry is left out of the denominator, and the note appears, worded in the singular for one and the plural for several. An empty slot with id 0 is never counted. Elsewhere, WaitForFlashTransfers now also waits for unsettled stores. That should mean the directory the save reads is settled before the count is taken, though I still need to confirm that order.